Every link install now has to call two separate checks, in a fixed order, before anything at the target is removed. The first makes sure the source can serve the link kind. The second refuses a target that is the source's own entry. Both `install` and `deploy_main` repeat this pair, and a future caller could easily call one and forget the other. That would let a link install remove its source, or replace the target with a link to itself. The same pre-flight should be one entry point that always covers both refusals, with the same messages as today.

Right now `check_link_source` and `refuse_same_entry` are both public in install.cpp and declared in the shared header. `check_link_source` checks the source itself. For hard or mixed links it runs lstat on it. For absolute or relative links it checks that realpath resolves. `refuse_same_entry` fails with "same file" when the target is the source's entry, or the entry the source reaches through links. Both callers, `install` and the `else` branch in `deploy_main`, call the two checks back to back. The pairing is a rule the header never states. It only holds because each caller writes it out.

I'll merge them into one public function, `check_link_operands`. It does the source check first and then calls `refuse_same_entry`. `refuse_same_entry` moves inside the anonymous namespace, so nothing outside install.cpp can call it alone. I'll also put a comment next to its definition that widens the one the header now carries. The order matters. An unresolvable source should fail with the link-step message before the same-entry test runs, because that test probably needs the source to be stat-able. So I keep the existing order rather than reversing it. The alternative is to keep both functions public and only document the pairing. That leaves the trap in place, so I'd rather narrow the interface.

The header replaces both declarations with the new one and a comment covering both refusals. The two call sites shrink to a single call. The non-link branches keep their own inode comparison. A test should confirm that "deploy f ." with a link mode still fails with "same file" and leaves f in place. It should also confirm that a missing source still gets the lstat or realpath error before the target is touched.